The environment-variable notes at the top of the device profile header don't say what counts as a malformed number, or what happens when PH_PLATFORM_TYPE is neither PocketPC nor SmartPhone. Users setting these variables need both rules stated so they can predict whether a value is used or dropped.

The header comment already says that a malformed value is read on first use of current(), ignored, and reported on stderr. It never defines "malformed" for the numeric variables (screen size, scale, bits per pixel, dots per inch), and it describes PH_PLATFORM_TYPE only as the SPI_GETPLATFORMTYPE text with a PocketPC default. I want to state the numeric rule once, in the general note: plain decimal digits, and the whole text. That probably means a sign, surrounding spaces or trailing characters all make a value malformed, and I should check the parser rejects them the same way.

PH_CPU_ID is still listed as decimal or 0x hex, so its parsing has to be confirmed as the exception to that general rule. For the platform type, the note should say that a text other than PocketPC or SmartPhone is kept but warned about, rather than dropped. Tests should check that a value like "12x" for PH_SCALE leaves the default with a warning, and that an unknown platform text is reported by the profile and still produces a warning.